The list-click and double-click wiring in DialogWindow::AddList, and several test expectations, are laid out in a way the project's formatting settings would not produce. Bring them into the formatter's shape so formatting checks stay clean, changing no behaviour.

In AddList, the two connect calls on the list's clicked and doubleClicked signals each put the lambda on its own indented continuation line. The formatter would rather open the lambda body on the same line as the call and put the Forward call on its own line inside the braces. Each lambda still forwards Name(list) with DialogEvent::RowClick or DialogEvent::DblClick and index.row(). Nothing else in the function changes: the NoSelection mode, the event filter and the return are untouched.

The dialog tests need the same treatment. The expected-call initializer list, the ElementsAre expectation for the time dialog and the PlatformServices initializer are wrapped and aligned differently from what the formatter produces. The cleanest approach is to run the formatter over these files rather than edit them by hand, so the result matches its output exactly. Since only whitespace and line breaks move, the existing tests should pass unchanged, and I need no new test. Whether other files also need reformatting still needs a look.